Our own failure types all derive straight from std::runtime_error. A handler that wants "any of our errors" therefore has to catch std::exception, which also swallows library failures such as bad_alloc. We want one project-wide base so those handlers can catch only our own errors.

CatalogError currently derives from std::runtime_error, and so do util::Error, sqlite::Error, WatchError and the json decode/encode errors. Callers that mean "our failure, report it" write catch (const std::exception&). That also catches standard-library exceptions, which then get reported as if they were ordinary domain failures. I am introducing a common error::Error in error/error.hpp. I am moving each of these classes onto it rather than onto util::Error, because util::Error is a specific message-carrying type and making sqlite or catalog errors into util::Error would change which util::Error handlers catch them.

For CatalogError the change is just the include, the base, and the private constructor forwarding display to error::Error. It keeps Kind, detail and the sqlite code. Then the catch sites narrow: the monitor pass catches CatalogError, and the manifest and handler paths catch error::Error. RunService deliberately still converts std::exception into util::Error. A test should check that CatalogError is caught as error::Error, that what() still returns the display text, and that a std::bad_alloc thrown through a narrowed catch site is no longer caught there.